Today a file name typed with a literal escape, such as "caf\xE9.txt", looks exactly like a name that holds the byte E9, so two different names look the same. Written-out names should make every backslash escape mean the bytes it names. Error messages and notices that already quote written-out paths must not have those backslashes doubled a second time.

Right now visible_text writes out control characters, bytes that are not UTF-8 and the hiding or reordering characters, but it leaves a backslash as it is. That is what makes "\xE9" ambiguous. It also means a second pass over its own output changes nothing, and the notice line in the state report leans on that: it passes the title and text through visible_text again. If I make visible_text escape the backslash as "\\", that re-pass would double every backslash in paths that an error chain has already written out. So I am splitting the work. A shared routine does the writing out, with a flag for the backslash. visible_text sets the flag. visible_message leaves it off and is meant for whole messages made from parts that are already written out.

The state report's notice, the progress dialog's name, error_report and the status line built from an error message all move to visible_message. is_visible_as_is must also return false on a backslash. For tests I want to pin down these points: visible_text("caf\xe9.txt") differs from the name typed with the literal escape; visible_message leaves every visible_text output unchanged; and control bytes and bidi characters are still written out.